A federation cup whose final has not been played by the day the champions' cup's final is played still gets closed on that day. The shipped calendar never allows this, but a different calendar could. We need an assurance that, in that case, the cup's honours and holder come out as the unplayed final leaves them, and that no manager is told of that final: no cup-won or final-lost news, no "told of cup" message, and no held last-season final notice. Without it, managers could be told of a final that never happened.

The final-notices tests cover these cases among others today. A federation final that is played is told once, to its winner and to its loser. A play-off decided by its groups tells nothing. Nothing covers a federation cup that closes with its final drawn but not played. Every federation cup closes on the day the champions' cup's final is played. In the shipped calendar the second cup's final comes earlier, so this situation cannot arise there. That is probably why it has gone untested, and it is also why a test has to create it on purpose.

The cheapest way to create it is to start a game with England and Sweden and look up both cups. I first assert that the second cup's final has an earlier `m_MatchSlot` than the champions' final, so the test fails loudly if the shipped calendar ever changes. Then I seat the two users' clubs in the final with `JoinTheFinalists` and move the final's slot to one past the champions' final. Writing a custom calendar would also work, but changing a single slot keeps every other part of the season as shipped. I record the tie's home and away sides before the days are run.

To read the reputation moves cleanly, I reset both users' clubs at the close step. The `onPhase` hook fires on `kFederationClosePhase` once the champions' final is complete, and a `closing` flag makes it run only once. At that point I also check that the tie has not been prepared, which confirms the final really is unplayed when the cups close. Then I run days while the final still has fixtures, capped at 40. I assert that the hook fired and that the final no longer has fixtures, so the test cannot pass without the scenario it is meant to cover.

The expectations follow from a goalless draw that is never played. The holder is the away side, as before. The away club gains `kCupWonHonour` and the home club gains `kCupRunnerUpHonour` on top of the reset value. For each user, scoped by club name, I check the following: no told-of-cup count, no cup-won news in that manager's name, no final-lost news for the cup, and a deferred message that is neither `kFinalWonLastSeason` nor `kFinalLostLastSeason`. Making the users the finalists matters here, because a notice wrongly sent would land on exactly these two users. If the closing code currently tells this final, this test is where that shows up, and the close path would need to tell only finals that were actually played.

For the reset value I want a reputation that belongs to neither finalist role. The play-off-groups test currently resets to `kLoserBefore`, which reads as though its users were losers when the point is that nobody is told anything. I'll add a neutral value of 40 next to `kWinnerBefore` and `kLoserBefore`. It sits far enough from 0 and 99 that adding either honour stays in range. The play-off test will switch to it in both its reset and its expectation, so its arithmetic is unchanged. Sweden also needs a code constant next to the other nations.

I also need to confirm that Sweden's club codes and the `GetAt(1)` index really do pick out the second cup with both users able to join it. `JoinTheFinalists` will assert on that.